Failures from the file-writing helpers are awkward to build and to inspect. Callers check the failure kind and the system error code on the result object itself. A result can also be dropped without anyone noticing. We want the failure details (kind, system error, detail text) gathered in one place that callers reach through the result, and creating a failure should be short. Ignoring a result should be a deliberate choice. The safe-replace tests must keep checking the same things: failure kind, message, errno, an untouched old file, and no leftover temporary files.

The result type used across the project is being reshaped. Right now the safe-replace tests ask the result directly for `kind()` and `sysError()`. The writer lambda in the partial-write test builds its failure with `Result::Fail(Failure::CannotRead, "source", "gone")`. Two signal tests call `safe_replace` as a bare statement and discard what it returns, because the process is meant to die inside the writer before anything comes back.

After the rework, the failure kind and errno are read through the result's error object: `error().kind()` and `error().sysError()`. Failures are made with the free function `fail`, and `fail_errno` handles the errno case. I update this test file to match, and I do not keep forwarding shims on the result. Shims would leave two spellings for the same question, and every other caller is moving to the new form anyway. The sample history, the config reader and writer, and the voice exporter all switch. `message()` stays on the result itself, so the expectations `"source: gone"` and the `"not a regular file"` search keep their form.

One point needs care. The writer lambda's return type is deduced from its return statement. Today that is a `Result`. After the change it is whatever `fail` returns. I still need to confirm that `safe_replace` accepts that type from its writer, or that `fail` yields a `Result` outright. The same question applies to `run_with_file_size_limit`. Its lambda compares `full.error().kind()` against `Failure::CannotWrite` and `sysError()` against `EFBIG`, then returns an int, so that part is plain.

In the two signal tests, I cast the call to `(void)`. The result is probably now marked as one that must not be ignored. These tests truly have no result to look at, so the discard should be explicit rather than a warning or a build error. Elsewhere the error detail seems to become a UTF-8 string, since the exporter wraps `opened.error().detail()` in `from_utf8`. No test here reads `detail()` directly, so nothing in this file depends on that.

The tests should still pin down the same behaviour:
- A writer failure returns `Failure::CannotRead` with the message `"source: gone"`. The old file still reads `"old"`, and the directory holds only `"target"`.
- Under a 10-byte file size limit, a 100-byte replace fails as `CannotWrite` with `EFBIG` and leaves the old file intact.
- A directory and a FIFO are refused as `CannotWrite` with "not a regular file".
- A read-only target gives `EACCES` when the test is not run as root.
- Interrupted or killed runs leave no temporary file, or leave one that the next replace removes.

None of these expectations change in meaning. Only the way failures are built and inspected moves.